The Wendrax editor repaints its entire background on every paint call: the chrome, dividers, separator and lower area, channel letters and knob panels. These depend only on the window size. Repainting should be cheaper, with identical output. Only the link layer needs redrawing each time.

Right now paint calls EditorChrome::paint and then paintDividers, paintSeparatorAndLowerArea, paintChannelLetters, paintKnobPanels and paintLinkLayer, all on every repaint. Everything except the link layer depends only on getWidth() and getHeight(). So any repaint, such as one triggered by a control change, redraws that whole background for nothing. I will move the size-dependent drawing into a const paintStaticLayer. A StaticBackground member, from the shared help code, will draw it through a callback, so the background can probably be cached and rebuilt only when the size changes. Paint then keeps only the link layer as live drawing on top.

logoBounds is still assigned in paint after the background draw, because paintStaticLayer is const and cannot set it. It must still be set when the cached layer skips the callback. paintStaticLayer must read no state that changes without a resize, or the cache will go stale. I still need to check whether the knob panels or channel letters ever change with parameters or link state.

A test should check two things. First, repeated paints at the same size render the same image as before, with the link layer drawn over the background. Second, a resize regenerates the background.